The noise-operation tests each carry their own small helpers for running an operation on a picture, with or without a region, and for setting parameters. A FilterTestSupport header plays the same role for the filter tests. These helpers overlap with what kvtest already offers, so the same idea is spelled several ways across the test files. Please move the streaks-noise tests onto the shared kvtest helpers for running an operation and for checking that a picture is left unchanged. The goal is one consistent vocabulary across the suites, with no change in what any test asserts.

The streaks tests today go through a local helper, RunNoise, which takes the operation, the source image and optionally a pointer to a region, and returns the result image. One test also checks that probability 0 leaves the picture alone by running RunNoise and comparing surfaces with kvtest::SamePixels. Other suites already use kvtest::RunOperation, the median filter tests for example, so the streaks file is out of step with them. The sibling noise suites (additive, impulse) are being moved the same way, and their parameter setter SetReal is giving way to kvtest::Set.

The fix in this file is mechanical. Every RunNoise(op, source) becomes kvtest::RunOperation(op, source). The one call that passes a region by pointer, RunNoise(op, source, &region), becomes kvtest::RunOperation(op, source, region), with the region passed directly. That means RunOperation needs an overload that takes a region, probably by const reference. I need to confirm it exists, or add it, in the shared support code. The check for probability 0 becomes kvtest::LeavesUnchanged(op, source), which states the intent better than comparing the output surface with the source by hand. I keep ChangedLines, ReplayStreaks, ClippedTo, Flat and SetType as they are, because they are specific to streaks. The test still sets parameters through op.GetParams()->GetParam(0)->SetValue. Switching those to kvtest::Set would be consistent, but it isn't needed here.

One point to watch is the random generator. The region test reseeds with cRandomGenerator::SetSeed(99) before the run and again before the replay. The determinism test depends on the operation not reseeding, so that two runs after one seed differ while a reseeded run matches the first. RunOperation must therefore draw nothing from the generator itself and must hand the region through unchanged. Otherwise the replay comparison and the equal/not-equal assertions break. The region list includes sRect{50, 40, 65, 52}, which sticks out past the 61×47 picture. The expected side clips it with ClippedTo, so RunOperation should pass the rectangle as given and leave clipping to the operation, as RunNoise presumably did. I should check how RunNoise handled a null versus a non-null region and match that.

Once no caller in the file uses RunNoise, it can be deleted from wherever it lives, but only after the additive and impulse suites have also stopped using it. The filter suites are dropping FilterTestSupport.h in favour of FilterChecks.h, MedianReference.h and ParamSupport.h, so the build setup for the test target probably needs the new headers listed.

The assertions stay the same. The documented line-replacement order per region, the share of hit lines near 0.3 with a 6-sigma bound, all 20000 lines changed at probability 1 in both orientations, independent per-channel values, and the seed-determinism checks all remain. They now serve as a check that the shared helpers behave exactly like the local ones did, above all for region runs and for leaving the generator's state alone.